In the library drawer, each month's header row shows the month title and, beside it, the count of captures. When the drawer is at its narrow widths, and especially with long month names or in the longer language, that count overflows the row. It runs past the row's right edge and under the scroll bar. The count should stay within the row and be cut with an ellipsis when space runs out. The header's title and count should also be described to screen readers and be visible to the program's UI tests, the way the state line already is.

Right now dessiner_en_tete paints the title in bold with peintre.texte and keeps the rectangle that call returns. It then paints the count 10 to the right of the title's end with a second peintre.texte call, and that call has no limit on width. At a narrow drawer width, a long title such as September, combined with a long count text, pushes the count past r.max.x. Nothing about the header is described either, so a screen reader cannot reach it and a test cannot find or measure its text.

The count is the part that can give way, so I lay it out with libelle_tronque and give it the room left over, r.max.x minus x. I probably don't need a new truncation helper for this. I place the resulting galerie so that its bottom sits at the count's old baseline (r.max.y − 13), and I keep its rectangle. The title stays untruncated. I then call ctx.decrire three times: once for the row, once for the title and once for the count. Each gets an Id keyed by the month, because several headers can be on screen at the same time. The title and count carry their texts as Libelle, which lets tests read them back. One edge case is a title alone that already fills the row. In that case the width I pass for the count becomes tiny or negative, and libelle_tronque's behaviour there still needs a look.

To support this, the drawer tests become a fixture, TiroirEtroit, that is parameterised by language, runs at widths 212 and 228, and can build libraries of n September captures. A new test should check that r_nombre stays within the row at both widths and in both languages, with counts large enough to force the cut.